Today the keying port field only accepts numbered ports, Com1 to Com9, which on Linux map to /dev/ttyS0 through /dev/ttyS8. Most operators key through a USB serial adapter, which shows up as /dev/ttyUSB0 or under /dev/serial/by-id/, and they cannot choose it. The port field should accept such device entries and give the same line behaviour and error messages as a numbered port.

Right now SerialPortDevice::open takes only a com number. It builds the device name with portDeviceName and opens it with both lines off. A missing device reports the "ie_BadId - Specified comport doesn't exist" text, and a busy one reports "ie_Open - device already open". ApdComPort stores only m_comNumber, so a USB adapter cannot be expressed at all. I want a second entry point on PortDevice that opens by path. It should default to the no-such-port answer, so devices that know only numbered ports need no change. That means the missing-port text moves into a shared constant, and openErrorText returns it too. portDeviceName moves out of this file, probably next to the port-entry parsing.

Both the numbered open and the path open funnel into one private openPath, so DTR/RTS handling stays in one place. A by-id link and its ttyUSB target must share one lock. If they don't, two openings of the same adapter would both succeed. So I resolve the path with QFileInfo::canonicalFilePath before opening. When the target is absent, that returns empty, and I fall back to the raw path so QSerialPort reports DeviceNotFound. Tests should cover several things: a second opening by name fails as busy, missing ttyUSB and by-id entries give the shared text, and a fake device records the device paths of the entries.